Writing a segmentation today requires the whole label volume in memory at once. For long videos that memory cost is too high. We want segmentations to be written one frame at a time, with output files (the label file and one PNG per frame) byte-identical to what the whole-volume writer produces, and with a clear error if output is finalized before all frames are written.

Right now write_segmentation takes a complete LabelVolume plus the Video and writes frames.sgm and one PNG per frame through an ImageWriteQueue. That means every frame's labels have to exist at the same moment. I want a streaming writer that is built with the output path, width, height and frame count, a label count, and the queue. It would accept each frame's raw 64-bit labels together with a compact 32-bit index per pixel, and then commit to finalize. The whole-volume function probably ought to become a thin wrapper over this writer, so there is only one encoding path. Otherwise the bytes could drift apart.

Both writers appear to use std::rand (probably for colours), so the test seeds it the same way before each one. The test should pin down byte equality of frames.sgm and each PNG against write_segmentation on the same small 2×2×2 volume. It should also check that commit throws VoradaError when a frame is still missing, and that commit then succeeds once the last frame is written. That means a failed commit must leave the writer usable.